Forms today get only a default empty window, and each one has to build its controls by hand. A form such as TForm1 should instead come up with the layout designed for it: its controls, positions, captions, fonts and event bindings. If that layout is missing from the program, the form should fail with a clear error.

The TForm constructor sets a palette, hides the window and applies default bounds of 320 + FrameWidth by 240 + FrameHeight. Nothing fills in a subclass's designed layout. I want a protected InitInheritedComponent that a derived form calls with its TFormClassInfo. It uppercases the class name ("TFORM1" for TForm1), looks up a built-in resource under that name and hands the stream to ReadFormStream together with a context label for errors. Resource lookup and stream parsing stay in the Resources and FormStream code. TForm only joins them, so it never has to know the stream format. I uppercase through unsigned char, because passing a plain char to std::toupper is undefined for negative values.

An empty lookup result means the layout is absent. In that case I throw Exception naming the layout rather than leaving a blank form. Because the stream sets fonts, TControl also needs a Font property. The test should check that TForm1 loads every control's bounds, align, caption, tab order and owner, the stream order, and the OnClick and OnResize bindings.